The page painter throws away its cached font measurements whenever it is handed a different paint device, even when the scale has not changed. Rendering the same report to a screen widget and then to an image or printer at the same scale rebuilds every font's metrics. The cache should live as long as the scale stays the same, whatever the target device.

Right now letteringFor takes the painter's device and keeps it in m_device next to m_scale. A change in either clears m_byControl and m_letterings. The stored QFontMetricsF is built against that device, so the device does matter to the cache today. But fontFor works out the font from the control and the scale, and the font sizes it produces are in device pixels. So the metrics for a given font key should come out the same on any device. That means the device check only causes extra rebuilds, including the refill of the 128-entry ascii advance table. I'll build the metrics with the plain QFontMetricsF(font) constructor and key the cache on scale alone. I'll drop the device parameter, the m_device member and the mention of the device in the header comment, and add a comment explaining why the device no longer matters.

The call site in paint changes to match. This only holds if fontFor really uses pixel sizes. If some font is ever set in points, the metrics would differ by device DPI, so fontFor needs a look before I rely on this. A test should check that painting the same page to two different devices at the same scale gives identical text fitting.